Today the computer's side of the game can only be played by the built-in Classic logic. We want it to be played by a pluggable strategy as well: the Expert at the chosen difficulty, or whatever strategy a match tool supplies. Those strategies need a per-seat view of the table and a record of the cards each side has shown this hand, meaning taken, passed or discarded. Without that record the Expert cannot play the computer's side, hints cannot be given, and strategies cannot be compared in matches.

Right now the game class drives the computer's turn entirely through computerPlay2 and the Classic routines. ComputerDrawFromDeck and ComputerDrawFromReject set mayComputerKnock to true unconditionally, and nothing records which cards a side has picked up, passed over or thrown. No strategy object lives in the game, so there is nothing to ask about the table from a seat's point of view.

I'll add a CardMemory member. The draw and discard paths feed it: a passed upcard when drawing from the Deck, a taken card when drawing from the Reject stack, and each discard. I'll also add situationOf(seat), which builds the opponent::Situation a strategy or the hint code consumes, and a const memory() accessor so the hint can see whether a drawn card came from the Reject stack. computerStrategy() resolves the strategy to use. An override set through setComputerStrategy wins. Otherwise it is the shared ExpertStrategy for the difficulty, or nullptr for Classic. I hold the Expert in a shared_ptr so the header needs only a forward declaration of ExpertStrategy, while Strategy.h and CardMemory.h are included because the values and accessors need them. The override stays a raw, non-owning pointer because the caller owns it.

When a strategy is active, computerPlay2 hands off to strategyPlay. The draw routines must then not grant mayComputerKnock, since the strategy decides on its knock after evaluating the hand. The strategyTurn_ flag carries that, and strategyKnocks settles the knock with the chosen discard value. Tests should pin down several things. Memory records exactly the take, pass and discard events per seat. A nullptr override falls back to the difficulty's strategy. A Classic game behaves exactly as before. A strategy's turn never sees the knock flag preset.